When the disk fills up while the data recorder is writing, the recording stops with "Cannot write recorder file - recording stopped!", but what is left behind is unreliable. The sample counter on the recorder panel also counts the line that failed. The file may end in a cut-off sample line. After a disk-full stop, the file should hold only the header and complete sample lines and end with a newline. The counter should equal the number of sample lines actually in the file, so operators can trust both.

In `RecordingLoop`, once `elapsed >= interval`, the code increments `samples` before it calls `AppendRecorderSample`. If the append fails it reports the failure, but it still writes the incremented `samples` to `REC_SAMPLE_COUNTER`. So the panel shows one line more than the file holds. I will move the increment and the counter update into the success branch. A line that could not be written then ends the recording uncounted. I will add a comment stating that the counter counts lines in the file.

The other half is the file itself. If the disk runs out partway through a line, the append probably writes part of that line before failing. I still need to look at `AppendRecorderSample` and make sure that a failed append leaves nothing of the line behind. It could truncate back to the prior size, or build the whole line and write it in one go and roll back on a short write. Otherwise the counter fix alone would not match the file.

For the test, I use the file-size-limit helper that the parameter-file tests now also use. Partway into a 1000-sample recording, at 0.3 s, I cap the file at its current size plus room for two more sample lines and 7 bytes of a third. That forces a failure mid-line. The test should pin down several things:
- the stop message;
- a trailing newline;
- a correct header;
- more than four lines in total;
- every line after the first two equal to `kSampleLine`;
- a counter equal to the line count minus 2;
- the state text back to "DATA-RECORDER".